When the program saves a scene whose sound was picked from its stock Sounds folder, it writes the cue as a bare name such as "whoosh.wav" with a type code ahead of it. The render tool does not find such a cue, so the movie it writes has no sound even though the program plays it. The render tool should look in the same Sounds folder, and the resulting movie should carry the cue.

A scene line like sound (2 "whoosh.wav") is how the program probably records a cue taken from its own Sounds folder. The name is relative to that folder, not to the scene file. The render tool probably resolves cue paths only against the scene's directory or as absolute paths, so a stock cue is missed and the AVI comes out silent. The fix belongs in the render tool's cue lookup, which needs a look. I would make it use the same Sounds-folder resolution the program uses, probably by sharing that code, rather than copying the scene next to the sound, because users will not do that. If the type code is 2 and the name is a bare file name, the tool should look in the stock folder.

The test writes a minimal scene into a TempDir that has no whoosh.wav beside it, so only the stock folder can supply the sound. It renders frames 0 to 10 to an AVI and asks ffprobe for the audio stream. It expects pcm_s16le at 22050 Hz, mono. That pins both that a stream exists and that it came from the intended file, assuming the stock whoosh.wav has that format. The test is skipped when ffprobe is missing.